The list shell's "hint" record gives the cells to outline, the board's extent and a description, but not how the outlines look. A consumer that draws the hint has to guess the colour, the widths and the inset. It should get the same look the on-screen hint overlay uses, from one shared place.

Today ListShell::showHint writes the op, the press box, the optional arrival box, the extent and the description. The look of the outlines exists only inside the hint overlay widget: a yellow QColor constant, a width of 3 for the press cell and 1 for the arrival cell, and an inset of 2 plus half the pen width. Nothing outside that widget can read those values. I am moving them into the pictures module as a small HintOutline struct with a single constant, kHintOutline. Both the overlay and the shell then read that constant, and the two cannot drift apart. Passing bare numbers in the shell would only create a second copy. The overlay keeps adding half the pen width itself, because that correction comes from the pen being centred on the rectangle. The record therefore carries the plain inset, the outer edge's distance in from the cell's edge.

The record gains an "outline" object with colour (through the existing colour helper, so [r, g, b, a]), press, arrival and inset. It is written even when there is no arrival cell, because the look does not depend on which cells are present. The format comment listing the ops needs "outline" added. A test should check that a hint record carries outline.colour [255, 255, 0, 255], press 3, arrival 1 and inset 2. It should also check that the overlay still paints the same rectangles as before.